The map command cannot show where clouds will block the view, so an observer cannot tell from a printed map where a shower is worth watching. Users want to give `skyvane map` a cloud forecast file with `--clouds FILE`. The map should then grey the covered areas in proportion to the cover and leave clear areas and areas outside the forecast untouched. It should also credit the forecast's source. A forecast that misses the map's instant should be reported once, and the map drawn without clouds. A file that is not a forecast should fail with one clear line.

Today the map command draws the sky over the Earth with its optional overlays, and nothing says anything about weather. The command-line tests check sizes and bad options, but no test touches a cloud overlay. The GUI is getting a clouds entry in the map's menu that reads a forecast file kept in the settings. The animation path is gaining a `--clouds` option too. The single-image command needs the same behaviour pinned down, so I am writing the command-line tests for it. These use a forecast built in the test itself rather than a downloaded file.

To build the forecast I use `TestCloudGrid` and `CloudGribBytes` from the test helper `grib_writer.h`. The grid runs from 60 N to 20 N and 30 W to 60 E in 1-degree steps, with ni 91 and nj 41. The run is 2026-08-12 00 UT with steps at 0, 6 and 12 hours. Cover is 0 west of 0 degrees, 50 from 0 to 20 E, and 100 east of that. Each step gets identical cover, so interpolation in time cannot blur what I expect. The three bands let one image test no cover, half cover and full cover. Outside the grid, to the south at -30 and over the Americas, the map must stay exactly as it is.

The comparison is against a second run of the same press without `--clouds`, not against fixed colours. That keeps the test independent of the star field and the map's palette. In a 9 by 9 box around each place, I expect the grey 0x90 blended at opacity 0.75 times the cover, within 2 per channel. Grid lines and borders are drawn over the clouds, so I require at least 75 of the 81 pixels rather than all of them. For clear or off-grid places I require all 81 pixels to be identical. I also check the attribution text in the lower left, the area near y 386 to 398. I only demand that enough pixels there changed, since the exact text rendering is fragile.

When the forecast misses the instant, here 2026-08-20, the map must still be drawn, with status 0. A single warning names the forecast's span in ISO UTC. I use `--then` with two presses to check that the warning appears once per run, not once per press. I then compare the image with a cloudless two-press run. Anything else would either spam stderr or quietly mislead the observer.

Bad files must fail cleanly. That covers a missing file, plain text, an empty file, a forecast cut in half and a directory. Each should give status 1, one line starting with "skyvane map: " that names the file, and no output image. An empty `--clouds=` is a usage error with status 2 and a fixed message ending in "(expected FILE)". The help text must list `[--clouds FILE]` and an option line describing it.

On the implementation side this depends on a GRIB2 reader for the cloud-cover field, and on time interpolation between steps. It also needs a cloud overlay drawn before the lines, and the attribution taken from the forecast's centre. The command-line option and its help line have to be added. I still need to check that the overlay registry handles an overlay that reads a file, and that the shared warning path serves both the single map and the animation.